The test server's script timing line, "at <ms> [after <type>]", can only count from the first arrival of a message type, and a step cannot be cancelled. Tests need two more things. One is to time a step from a later arrival, written "after <type>:<n>" with n from 1. The other is to drop a step if a given message has already arrived by the time it is due, written "unless <type>". Malformed forms should get clear line errors.

ParseTiming now reads the time, then checks for one optional "after" clause, parses its type with ParseType, and stores it in step.afterType. The server keeps only the first arrival time per type, so "first arrival" is all the script grammar can express. I'm adding afterCount (default 1) and unlessType to ScriptStep. The server side moves from a first-arrival map to a list of arrivals per type and drops a step whose unless type arrived at or before its due time. The parser has to fill both fields.

The two clauses have the same "word, then a type" shape, so I'll handle them in one loop over "after" then "unless", each optional. That fixes the order: "unless X after Y" leaves "after" as the action word and fails as "unknown action 'after'". I accept that rather than allowing any order. The missing-type error names the word through Quote, so the existing "expected a message type after 'after'" text stays. Only "after" looks for a colon. For "unless", "MSG_QUIT:2" goes whole to ParseType and is reported as an unknown message type. A count that is empty, not a number, or zero fails with "bad arrival '<text>'" and a hint that it starts at 1.

Tests should pin down "after X:2 unless Y" parsing into count 2 and unlessType Y. They should check that "unless" alone leaves afterType empty and count 1. They should also cover the error texts for a missing unless type, ":0", an empty ":", a colon under unless, and the reversed order.